The Chinese edition of the main window has no text for the new Program menu, the program-options panel, the Program/Fuses/Calibration buttons, or the tip line at the bottom. The English edition is getting these strings at the same time. Without the Chinese ones, the Chinese edition would show blank items or buttons. Chinese users should see the same captions as the English build has, written in the Chinese wording they expect, including the tip line that points to the hardware-upgrade help.

Today zh_app_text maps each AppText id to a Chinese string. Its last case is the long upgrade-instructions text, which ends with a thank-you. After the switch the function returns an empty string, so any id without a case comes back blank. The window is being rebuilt around separate menu builders for file, program, option and help. Menu items and buttons are bound to WindowCommand values, and each takes its caption from AppText. That adds ids for the program menu items, the options box title and its check boxes, three buttons, and the tip label. If the Chinese table has no cases for them, the Chinese edition would show blank captions, so every new id needs a Chinese case.

I am writing each string in full instead of reusing entries that share wording. For example, MenuErase and OptionErase both read 擦除, and MenuProgram and ButtonProgram both read 编程. Each is still its own case, because the ids may diverge later and keeping one case per id matches how the English table is laid out. The Chinese strings carry no & accelerator markers. The English ones have them only on menu items, which follows the edition's convention. MenuProgramByOptions gets its own wording (按编程选项编程), even though the English build just says "&Program".

The test that checks the window's texts per edition moves away from menu titles. It now checks the Label12 tip line and the Button10 caption. For the Chinese edition, the tip must match the TipLine string exactly, with its ASCII commas, the 90% and the bracketed menu path. So that string has to be copied precisely. Button10 is expected to read 自动编程, which has to come from somewhere else in this table or from the button-building code. That is worth a check, because it is not among the new ids here.